Copying a file to a guest over OpenSSH can hang forever. If the connection stalls partway, the copy tool keeps waiting and never reports the failure. A copy that makes no progress for a configurable stretch of time should be stopped and reported. Separately, the copy tool should pass its login into run setup the same way the shell tool does.

The copy tool has two paths. Unix targets go through OpenSshCommand::Run with an ssh command line that runs the writer command. Other targets go through sftp: put to a temporary name, then rename. In both paths Run waits until the child closes its standard error, with no limit, so a transfer that stops moving blocks the tool indefinitely. I don't want a fixed overall timeout, because large files legitimately take a long time. The right measure is inactivity: the child neither reading nor writing. The settings now carry copyInactivityLimit, loaded with a default and overridable, where 0 probably means off. So I pass settings.copyInactivityLimit as an extra argument to Run on both the writer run and the sftp put-and-rename run.

The cleanup sftp run that removes the temporary file keeps the plain Run call with no limit, as it was. When a stall ends the put, it probably returns 255 or another non-zero status, and then the existing status checks decide whether that cleanup runs. BeginRun now takes parsed.login so the askpass helper knows which user and host it answers for, so main passes it here too, matching the shell tool. A test should hold a fake child quiet past the limit and expect the copy to fail. It should also check that a child which keeps doing I/O, without writing to standard error, is not cut off.